The argument-quoting helper for Windows command lines currently lives only in the outside-program launcher code. Other parts of the project need the same quoting rules. It should live in shared common code so every caller quotes arguments identically, rather than each keeping its own copy.

Right now QuoteArgument is defined and declared alongside OutsideProgramCommandLine. It wraps the argument in double quotes and counts runs of backslashes. A backslash run followed by a quote is doubled plus one so the quote is escaped. A trailing run before the closing quote is doubled. Any other run is emitted as is. Those are the CommandLineToArgvW and C runtime rules, so the function has nothing to do with outside programs specifically. Keeping it in this launcher file means any other place that builds a command line either depends on launcher code or grows its own copy.

I'll move it, with its comment, into the common command-line unit and include that header here. OutsideProgramCommandLine then keeps using it unchanged. Callers that included the old header for QuoteArgument probably need to switch includes, so that still needs a look. Existing quoting tests should move too. They should pin down empty arguments, embedded quotes, backslashes before a quote, trailing backslashes, and blanks or '&' staying inside one argument.